The project loader test for empty or blank-line-only project files gets its expected caption from the same helper the loader uses. A mistake in that message would therefore go unnoticed. The test should check the exact message users see, so the wording and error code are pinned.

In the test RejectedContentKeepsAcceptedRowsAndCaption, the cases for an empty file and for a file of only "\r\n\r\n" expect projectload::noItemsError().text(). That is probably the same function the loader calls to build its caption. If the code or wording in that helper changes or breaks, the test still passes because both sides change together. The other cases already spell out literal strings such as "Invalid Project File Data at line  1", so using a literal for these two fits the table's style.

I will replace both expectations with the exact text " 30009: The project file lists no items". The leading space and the code number must match character for character. The row counts stay 0 and -1. I still need to check that noItemsError() really produces this text today, including the leading space. Otherwise the test will fail right away, and either the helper or the expectation has to be fixed.